Tag library files saved by other programs with plain LF line ends are read as one long line. Their entries are lost, and the file looks like it has an odd line count. Such files should be read entry by entry, and the fuzz harness for the line splitter should check that behaviour too.

Today the harness splits the fuzz input with SplitCrLines. Lines end only at CR LF or a lone CR, and the harness checks that no line holds a CR and that the line lengths sum to no more than the input. The library reader is moving to SplitCrOrLfLines. That splitter keeps the CR rule whenever the bytes hold any CR. Only when there is no CR at all does it split on LF. A file that mixes LF ends with a stray CR LF therefore still splits on CR, so a bare LF inside such a line is allowed.

The harness should run the same splitter the reader uses. It can compute whether the input lacks '\r' and, in that case only, also require that no line contains '\n'. The existing no-CR check and the total-length bound hold for both paths, so they stay as they are.